Finding the folder that contains a path is done in several places, each in its own way. This file has a private helper for it, the path utilities keep another private copy, and other engine files call the Qt file-info class inline. These copies can drift apart, and each caller pulls in the Qt header only for this. The path helpers already offer a way to get a file's name. They should also offer one shared way to get a file's containing folder, with exactly the current absolute-path behaviour, and every caller should use it.

This file defines `CarpetaDe` in its anonymous namespace as the absolute path of a `QFileInfo`. The conversion code uses it wherever it needs the folder beside the database. `EsCarpetaNueva` uses it to check that a candidate folder sits next to `ARutas.Origen`. `PendienteDe` uses it to find the folder that holds the pending file. `Limpiar` uses it to remove that folder and to flush the origin's folder. `CrearCarpetaNueva` and `QuitarCarpetasSobrantes` use it to know where new folders go. The discard lambda in `CambiarBD` uses it to delete the whole new folder. `EsCarpetaNueva` also reads the folder's own name through `QFileInfo(...).fileName()`, even though `PendienteDe` a few lines below already uses the shared `ExtractFileName`.

The problem is duplication, not a wrong result. The path utilities keep their own private `FolderOf` with the same body. The change-record writer and `TConversionBD` call `QFileInfo(...).absolutePath()` inline. Four spellings of one idea is how a future tweak lands in one place and not the others. It matters here because `EsCarpetaNueva` compares two folders, and both sides must be computed identically. So I'll add one public helper beside `ExtractFileName` in the path utilities. Its body is exactly `QFileInfo(APath).absolutePath()`. I'll delete `CarpetaDe` and `FolderOf` and route every caller through the new helper.

I'm keeping the `absolutePath` semantics on purpose. Plain string splitting on the last separator would also work. So would `QDir::cleanPath`, or switching to `canonicalPath` to resolve links. But each of those changes behaviour. Splitting leaves relative paths relative, and canonicalisation follows symlinks and fails for paths that don't exist yet. `CrearCarpetaNueva` and the descarte lambda work on folders that may be half-made or already gone. The equality test in `EsCarpetaNueva` also depends on both sides being absolutised the same way against the current directory. An identical body is the only choice that needs no re-audit of those call sites.

A few edge cases carry over unchanged because the implementation is unchanged. A relative `ARutas.Origen` still resolves against the process's current directory. A path with a trailing slash still yields an empty file name through `ExtractFileName`, so `EsCarpetaNueva` still rejects it, as before. Since `ExtractFileName`'s body is exactly `QFileInfo(APath).fileName()`, switching the name read from `QFileInfo(ACarpeta).fileName()` to `ExtractFileName(ACarpeta)` changes nothing. Once both uses are gone, the `QFileInfo` include can go from this file. The same is true in the change-record writer and in `TConversionBD`.

The new helper has to be declared wherever `ExtractFileName` is declared, probably the path utilities header. I also need to check whether this file and the others already include that header; the calls to `ExtractFileName` and `JoinPath` here suggest this one does. Inside the utilities, `CopyNoReplace` and `KeepCopyNoReplace` switch from `FolderOf` to the new helper. Any other file still calling `QFileInfo(...).absolutePath()` for the same purpose is worth a search, so the sweep is complete.

Tests should pin the helper down directly. For an absolute file path it returns the parent folder. For a relative path it returns the parent resolved against the current directory. Then the behaviour this file depends on should still hold. A folder made by `CrearCarpetaNueva` passes `EsCarpetaNueva`. A similarly named folder elsewhere is rejected. `PendienteDe` still throws `RegistroAjeno` for a pending file outside such a folder. `QuitarCarpetasSobrantes` still finds leftovers beside the database.